The list window reports what the technician pressed as a bare int modal result: 1, 2, 4, 6 or 7. Any int compiles, so a typo or a stray QDialog result slips through unnoticed. The viewer, the editor and their tests should get a closed, typed set of choices instead. Ctrl+W should still close the window exactly as Close does, and "no key handled" should read clearly.

Today the header defines kListOk, kListClose, kListAdd, kListOpen and kListDelete as int constants. ListButton::modalResult and ListAnswer::modalResult are ints defaulting to kListClose. FulfillList::FormKeyPress returns kListClose for Ctrl+W and 0 otherwise, so 0 stands in as "nothing" in the same int space as real results. The editor switches over these ints with no check that every case is covered, and the dialog's QDialog result doubles as the choice. I'll make it a scoped enum, ListChoice, with Ok, Close, Add, Open and Delete, marked nodiscard. The field defaults become ListChoice::Close. FormKeyPress returns std::optional<ListChoice>, with nullopt for any key other than Ctrl+W, so no sentinel value sneaks into the enum.

A plain enum would still convert implicitly to int, so enum class is the point. Every user has to follow. The editor's button lists and its switch cases need updating, and the viewer probably does too. The test scripts need their lists converted. The window class needs a way to report the choice separately from its QDialog result; the tests read it as chosen(). The test should pin down that Ctrl+W yields chosen() == Close while result() is QDialog::Accepted, and that clicking the Open button yields Open.